The frame conversion kernels cover many depth changes (48 to 24, 64 to 64 with scaling, 24 to 8 gray and others), but nothing expands 8-bit indexed or palettized images into 32-bit BGRX. Callers with a colour-table bitmap have to convert it pixel by pixel themselves. I want a kernel that maps each 8-bit index through a 256-entry colour table to blue, green, red and a zero fourth byte. It should fall back to a gray ramp when no table is given, and come in an upright and a vertically flipped form like its siblings.

The existing kernels in this file are all declared through ZELVIK_FRAME_KERNEL and hand a per-pixel lambda to ForEachPixel, through ZELVIK_PIXELS in the simple cases. None of them uses the p1 parameter to carry data, and none does a table lookup. The header lists each kernel with a short comment giving its depths and rule. So a new 8 -> 32 entry belongs there, and its comment has to spell out what p1 means. p1 holds the address of a variable that holds the address of 256 RgbQuad entries, and a null table means the gray ramp. I read it with KernelParam<const RgbQuad>, which I need to pull in from imaging/FrameBuffer.h.

I don't want to look up RgbQuad fields for every pixel. Instead I build a 256-entry uint32_t table once per call, writing blue, green, red and 0 into each entry through a byte array and memcpy. That keeps the byte order independent of endianness, and each pixel becomes a single 4-byte memcpy. For the null case each entry gets v in all three colour channels. The upright and flipped variants differ only in ForEachPixel's flip flag, so both kernels forward to one template helper taking kFlip, passing 4 and 1 as the output and input byte widths. p2 is unused and gets silenced.

A test should check these things:
- A custom table maps indices 0 and 255 and some middle index to the right B, G, R bytes.
- The fourth byte is always zero, even when the table's reserved byte is nonzero.
- A null p1 gives gray (v, v, v, 0).
- The flipped variant writes rows reversed.
- The destination offset given by dstX and dstY, and the rect bounds, are respected.

Callers that dispatch kernels by format probably need a look to route indexed sources here.